Several sources, including the results struct in this header, do not match what the project's code formatter produces: trailing comments and long lines are laid out by hand. Bring them in line with the formatter's output, without changing behaviour, so formatting checks pass and later reviews show only real edits.

Right now the trailing comments in RunResults are lined up by hand at one shared column, from produced down to Surface. Only InstalledSurface's comment and the comment on the long coefficient line sit further right. The formatter instead aligns trailing comments in runs of consecutive lines, and a long declaration moves the column for its neighbours. So it will put the first three comments close to their fields, line up Speed, HeatFlux and HeatFlow with the comment on the long coefficient line, and pair Surface with InstalledSurface. I accept that grouping and do not fight it with suppression comments or a one-off config tweak. Hand-tuned alignment would just drift again on the next run.

Nothing semantic changes. Every field, default value (produced false, converged true, BalanceRatio 1) and comment text stays the same. The same pass also reflows the over-long test assertions, string literals and the constant declaration in the other sources, and fixes a mis-indented call in a loop. The check to pin down is that the formatter, run in dry-run mode over the tree, reports no differences. The existing tests should keep passing as they are.